A seat's view of the game reports the raw phase and, separately, a seat number for whoever is being waited on. Callers have to re-derive from the phase what kind of decision is wanted. The view should say directly which question is open and which seat answers it, matching how the table itself reports this.

Today SeatView exposes phase() and an asked() that returns the table's seat when asksASeat(phase) holds, or 0 otherwise. Anyone holding a view has to combine that number with the phase to learn whether a bid, a naming, a discard or a card is expected. The table is gaining its own asked() that maps each phase to a Question plus seat, with None and seat 0 when nothing is open. I want the view to forward that one reading rather than keep a parallel interpretation that could drift from it.

So asked() returns the Asked value from m_table->asked(). isAsked() compares asked().seat to m_seat and still refuses seat 0. I drop phase() from the view. Every caller of the old int asked() or of phase() on a view, such as the server code that now asks about questions, probably needs a look.

A test should pin these cases. In each phase that asks a seat, asked() gives the matching question and seat. In pauses and at game over it gives None and 0. isAsked() is true only for the seat being waited on, and never for seat 0.